Turning a text in the code page into a QString sends every byte through the Qt converter, even when the text is almost all ASCII, as listings usually are. This is probably slower than it needs to be for large texts. ASCII-heavy texts should convert faster. The result must stay exactly what the converter gives today, including for lone or broken two-byte characters and a lead byte at the very end.

Today TextToQString builds a QStringDecoder for kCodePage on every call with a non-empty text, decodes the whole view in one go, and then, if the last byte is a lead byte, feeds a zero byte and chops the extra character. I want to copy long runs of bytes below 0x80 straight into the QString and give only the gaps to the converter, which I create lazily. The catch is that a byte below 0x80 can be the trail of a two-byte character, so a run must not start at the byte that follows a byte of 0x80 or above. I start it one byte later, except at position 0. I only take a run when it reaches 32 bytes, so short runs stay with the converter. The final zero-byte fix then applies only if a decoder exists. Without one, every byte was copied directly, so the last byte is below 0x80.

A test should compare against the converter on the whole text across many random mixes. It should cover runs just under and over the threshold, lone leads, a lead followed by a newline or an ASCII trail, 0x80, 0xFF, and a trailing lead byte.